Reading a PNG from an untrusted source can cost seconds of CPU and hundreds of megabytes. libpng inflates every compressed text or profile chunk it knows, and it keeps inflating image data past the last row. Callers that load files from outside need the read held to what the pixels cost. They also need to be able to refuse damaged files rather than have them silently mended.

Today the PNG decoder state holds the libpng objects, the stream and the header fields (width, height, bitDepth, colorType). Nothing bounds the read. The warning callback ignores everything, and the read callback only forwards bytes and parks stream exceptions as a libpng error. So libpng inflates zTXt, iTXt and iCCP chunks while reading the header. After the last row it also inflates whatever compressed data follows, to the end. A small file can therefore turn into gigabytes of work. I could cap the total bytes read, but that would still spend the inflation cost inside a single chunk. Skipping the non-pixel chunks at their source stops the cost where it starts.

I'm adding per-read state to the decoder. A budget, with flags saying whether it is in force and whether it was exceeded, lets the read callback stop the read and lets the failure carry the budget's reason. A pixels-only switch skips every chunk except IHDR, PLTE, tRNS, IDAT and IEND. It also counts bytes read after the last row, which has to cover the last pass of an interlaced file, and a small allowance admits the stream's trailing checksum. A refuse-damage switch turns warnings into errors. A readingRows marker tells the read callback when rows are being read. I set this state from reader limits, and the JPEG decoder probably gets a matching budget and damage flag. Tests should check that big text chunks are skipped cheaply, that zeros past the last row fail with the "past the last row" message, and that tiny IDAT chunks and interlaced files still read.